Opening a large remote folder feels frozen. Nothing appears in the file list until the server has sent the whole directory listing, and only then does the client read it back and fill the views. On slow links or in folders with many thousands of entries, that means a long blank wait with no sign of progress. When the listing belongs to a folder shown in the tree, its entries should appear in the list (and its subfolders in the tree) while the listing is still arriving. The cached listing file should still be written, and failures and empty search results should behave as they do now.

Today `listFolder` points the FTP component at the listing file with `SetLocalFileName` and calls `Dir()`. That call does not return until the whole transfer is on disk. Only then, if there is a `selectedNode_`, does `loadListing` reopen the file with `readListingFile` and parse it line by line. It pushes entries to the view in blocks of `linesPerViewUpdate` and calls `processEvents` between blocks. The parsing is already incremental, but it starts only after the download has finished, and that ordering is the cause of the dead wait.

The fix is to parse while the bytes arrive. The component can hand over data through `OnDisplayFile` when the display-file flag is set. I turn that on in binary mode and clear the local file name, so the component writes nothing itself. I then feed each chunk to two consumers: a cache file I write myself, and a line splitter that emits whole lines. Feeding the component's output into the existing file reader is not an option, because it wants a finished file. So the buffering logic of `readListingFile` moves into a reusable splitter with `feed` and `finish`, and `readListingFile` becomes a thin loop over it. The per-line work in `loadListing` becomes a small class, `listingLoad`, holding the block, the `listingSource`, and the "any line seen" flag. Both the file path and the streamed path then share one `add` and one `finish`.

One subtlety is event handling. `Dir()` already serves events while it waits. If `showBlock` also called `processEvents` from inside the data handler, we would re-enter the event loop from within the component's callback. So the streamed load skips `processEvents`, and only the file-based load keeps it. `add` now returns `!closing_` for every entry it adds, not only at block boundaries, so a closing session stops promptly either way.

Streaming applies only when the listing is actually fetched and there is a folder node to show it under. Otherwise the old path stays: write to the file, then call `loadListing`. `site_.initialDirectory` has to be set before the fetch in the streamed case, since entries are added during it. The sort, tree sort and `recordHistory` move into `showListed`, which is called from both paths. For the cache, I remove the old file first and open it `WriteOnly | NewOnly`. If any write comes up short, the file is removed at the end, so a partial cache is never reused. If `Dir()` fails, entries may already be in the list, so I call `clearList()` and delete the file. After a success, I flush the splitter's trailing line and finish the load, which still reports `noSearchResults` for an empty search. The header needs the new declarations.

The edge cases live mostly in the splitter. A CR LF pair can be split across chunks, so a line end counts as whole only when at least `lineEndLookahead` bytes follow it, or when the bytes have ended. A last line without a terminator must still come out at `finish`. A pending fragment longer than `longestLine` has to end the listing rather than grow without bound. An empty line or a handler returning false also ends it.

Tests should feed the same text in pieces of 1, 2, 3, 7 and 4096 bytes and expect exactly the lines the file reader yields. They should also check that "first\r\nlast" yields both lines after `finish`, and that one line followed by endless 'x' chunks makes `ended()` true and keeps only the first line.